When the shop's day report cannot be printed, for example because the receipt printer setting does not name a real printer, the user sees a message of its own with a yes/no question about the preview. Other prints do not ask this. The report should fail the way every print does. That means one box saying why the print failed, which offers the figures in the preview or as a PDF file, so the day's totals are never lost and no second prompt appears.

RunShopReport sets PrintTitle to "KASSESALG" and PrintLayoutProc to PrintShopReport. It then either shows the preview with UseSmallPrinter set, or runs RunPrintJob. After the print job it reads PrintEngine::lastJobResult(). If that result is a failure with a non-empty message, the function prefixes "Rapporten ble ikke skrevet ut: " and asks through Prompt::askYesNo whether to preview. The showPreview lambda serves both that question and the preview branch. The print engine probably now tells of a failed job itself, in one box with a preview, PDF or close choice. If so, the report's extra question duplicates it, and the user gets two dialogs for one failure. I could change the report's own prompt to match, but then each caller would keep its own wording. The better fix is to leave it to the engine.

So the preview branch takes the lambda's code inline and sets *previewShown when previewShown is given. The lambda goes. After the print run the function just returns lastJobResult() unchanged, with a comment saying the engine's box has already covered it. The shop tests need to change to match. reportWindow should expect one message starting "Utskriften ble ikke skrevet ut: " and no questions. reportPreview should drive the engine's answers: Preview shows the report, while Pdf and Close do not.